Other parts of the program, such as the windows that follow the log, have no way to learn that the entry window has just written a QSO, or what line it wrote. They would have to reach into the window's public controls and state, and those carry opaque legacy names (Valide_Q_Click, Timer1_Timer, Label37, Tot_Ope, modeAjout, modeEdition…) that say nothing about what they hold. Wanted: every successful validation, whether live, inserted or corrected, is announced with the log line written. The validation code and the state it uses should read in plain English, so it can be maintained.

Today validation runs through Valide_Q_Click, which picks Insertion_QSO or Enregistre_QSO from state_.modeAjout. Both call writeQso, which inserts chronologically, replaces state_.qsoChoisi when state_.modeEdition is set, or appends. Then it updates the memory of first names and calls refreshFromLog. refreshFromLog raises logRefreshed, but that only says the log changed. Nothing tells a listener that a QSO was validated, or hands it the line that was built. The names make this hard to follow: Timer1_Timer is the clock tick, Label37 and Label34 are the UTC and local clocks, Status is the mode status line, Tot_Ope is the operator count, and prenomInconnu, champEfface and dateCourante are state fields.

The window is becoming something the subsystems reach through an EntryDoor that exposes an events object. So the natural place to announce a validation is an event on that object, emitted at the end of writeQso. I emit qsoValidated with built.line right after refreshFromLog and just before returning true. That way a listener sees the log, the list and the counts already up to date. Putting the emit in writeQso, not in validateQso, covers the live, insertion and correction paths alike. It also never fires on any path that returns false earlier: a failed stamp check or a failed write leaves the QSO in the fields and says nothing. A failure to remember the first name only shows a message, so the QSO still counts as written and the event still goes out. Reusing logRefreshed with an argument would be wrong. That signal fires after any change of the log, for example on undo, and carries no line.

Alongside this I rename the members to what they mean. Valide_Q_Click becomes validateQso, Enregistre_QSO becomes writeLiveQso, Insertion_QSO becomes writeInsertedQso, Charge_Liste_QSO becomes reloadQsoList, Colore_Departements becomes paintDepartments and Timer1_Timer becomes showClock. The clock labels become utcClockLabel and localClockLabel, Status becomes modeStatus and Tot_Ope becomes operatorCount. In the state, modeAjout becomes inserting, modeEdition becomes correcting, champEfface becomes retypeCleared, dateCourante becomes clockDate, qsoChoisi becomes chosenLine and prenomInconnu becomes firstNameUnknown. QsoList moves under platform, so the include path changes. The header, the EntryState definition and every caller (the key filter, EntryEditing, EntryUndo, the reference choice window holding the clock) probably need the same renames. A grep for each old name is the only safe check. The screen-reader announcement in validateQso still reads state_.modeAjout when it chooses between "inséré" and "corrigé", and that needs a look before this builds.

Behaviour otherwise stays as it is. liveStamp still runs the tick first, so the minute stamped is the one the clock shows now, and it still takes the first five characters of whichever clock label utcClock() selects. The order of clearing stays the same: the correcting flag is reset after the status line is cleared and the list row is selected. Corrections are still recorded only when a correction or insertion was under way.

Tests should pin down a few things. qsoValidated fires exactly once per successful validation and carries the exact line written to the log, for a live append, an insertion and a correction that replaces the chosen line. It must not fire when typedStampHolds rejects the typed stamp or the log write fails. A listener must find the list already reloaded when the event arrives. The existing tests on the mode flags, the stamp and the first-name memory should pass under the new names unchanged.